Before saving a project over the file it came from, the program has to tell whether something else changed that file since we last read or wrote it. Today the only way is to read the whole file again, up to 2 GiB, and hash it. That is slow and says nothing about what the file system itself reports. Saving should also keep the file's permissions and its links, and a save that was cut off should not leave stray files beside the target forever. After a read or a write, the filer should report what the file system said of the file together with a hash of its bytes.

Today `TProjectFiler::Read` loads the file through `kvReadRegularFile`, parses it, and then stores a SHA-256 of all the bytes in `Digest`. `Write` opens a `QSaveFile` and writes every piece but the last. It commits with the last piece and, on success, hashes all of `Pieces` into `Digest`. For comparing later, the static `FileDigest(path)` reads the whole regular file again and hashes it. A save in place therefore checks for outside changes by reading the file a second time. The only record of what the file was is a digest: no size, no time, no identity from the file system.

I want a stamp instead. It holds the file system's answer about the file plus a hash of its content. A later check can look at the cheap fields first and read bytes only when it has to. `kvReadRegularFile` can fill that stamp as an out-parameter during the same read that yields the bytes. That way the metadata and the bytes describe one state of the file, not two separate looks at it. On the write side, the save file itself should report the stamp of the file it has just committed. That means using our own `KVSaveFile` in place of `QSaveFile`. Its job, as the tests say, is to keep the file's rights and links, and to remove leftovers from interrupted saves of the same name. It should leave other programs' files and anything else in the folder alone.

For the content part I hash incrementally with `KVContentHash`, adding each piece but the last right after it is written, while it is still in cache. A large file then does not need a second pass over memory at the end. I could keep hashing `Pieces` after the commit as the code does now, but that walks every piece again. The last piece is hashed before `kvCommitSaveFile` is called. When `Pieces` is empty, the last piece is an empty `QByteArray`, which adds nothing to the hash. The stamp is taken from `file.stamp()` and given its `Content` only when the write succeeded. On failure `Stamp` stays as it was, `ForgetPieces` still runs, and the error is thrown with the reason. In `Read`, the stamp is stored only after `ReadBytes` returns. A damaged file throws before that point and leaves the old stamp in place.

The 32-bit file size limit also has to be known outside this file. Code that checks a file against a stamp probably needs the same bound, so I move it into the class as `kMaxFileSize = INT32_MAX` and have the local `maxFileSize` refer to it. Then `<limits>`, `<QCryptographicHash>` and `<QSaveFile>` are no longer needed here. `digestOf` and `FileDigest` go away.

In the header, `GetDigest` and `FileDigest` become `GetStamp`, which returns a `KVFileStamp` that is unknown before any read or write succeeds, and the header now includes `filestamp.h`. Every caller of `GetDigest` or `FileDigest` needs a look. The save-in-place check probably has to compare the current file against `GetStamp` through whatever comparison the stamp provides.

Tests should pin these down. After a `Read`, the stamp's content hash equals the hash of the file's bytes. After a `Write`, it equals the hash of the file as read back, including when there is a single piece or none. A failed write leaves the stamp unchanged and the old file intact. The save-file tests should run the short-write cases against both `KVSaveFile` and `QSaveFile`. They should check that no temporary file stays behind, and that leftovers from an ended process are removed while those of a live one are kept.